Records collected at each site stay in that site's local punch store, and there is no way to send them to a central PostgreSQL database. We want a `push` command that sends the records the central database does not yet hold. A push that fails or is killed should resume from what the database acknowledged, and no record should ever be stored there twice. A collection run should also be able to push at its end. Export should gain a daily format and an Excel workbook, with a choice of decoding layout. `clocks` should name the store's site.

Today the front end dispatches commands after WatchStopSignals: collection and clock commands go through RunClockCommand, and export and clock listing run on the punch store. Export knows only two outputs. The options carry a boolean `csv`, and Export copies it into request.csv and writes to stdout or a file opened with OpenFileForWriting. ListClocks prints the header and a row per clock but nothing that says which site the store belongs to. Once several stores feed one central database, a reader of that listing cannot tell them apart.

The main need is a push path. The Command enum gets a Push value, and the options get `central`, `answerSeconds`, `siteName` and `schemaSql`. In Main I handle Push right after WatchStopSignals and before the COM-port directory and RunStatus setup, because a push talks to a database, not to clocks. It calls PushStore with a stop predicate that reads StopSignal(), then calls StopSignalsFinished and returns PushStore's status. The exhaustive switch in RunClockCommand also needs a Push case, next to Clocks, Verify and Backup, so the compiler stays quiet. For `download --new --push` I push after RunCollection, but only when a central target is set and no stop signal arrived. Partial outcomes still push: kExitSomeClocksFailed, communication, record and port errors. What was collected should reach the centre even if one clock failed. The push's status replaces the run's status only when the collection was complete, so a clock failure is never hidden by a successful push. That means `status` can no longer be const.

For export, I replace `csv` with a format string mapped to collect::ExportFormat: csv, daily, xlsx to Workbook, anything else to Dump. `exportLayout` sets request.vireo only when it is given, so an empty layout keeps the stored lines. A workbook is binary and needs a real file, so it goes through collect::ExportWorkbook rather than the stdio path. On success I print the record count to stderr and return kExitComplete. StoreError is rethrown so the store's own error handling still applies. Any other exception is a problem with the output file: I report it as "--file:" and return kExitOtherError. I would rather not give the workbook writer a FILE* and fold it into the existing branch, because its failures differ from text writes.

RunClockCommand already refuses a converter address that does not read. A ports.txt line that does not read is the same kind of bad input, so I check ComPortMapProblem() first and return kExitBadInput before anything is sent. That ties in with settings files now being read as UTF-8 or UTF-16 with a byte-order mark. ListClocks gets a first line with punches.SiteName() and punches.Identity(). The collection side names the site in the store when `siteName` is given, and passes `siteFile` down to each line.

Tests should pin down several things. Format strings map to the right export paths, and an unknown string falls back to dump. An unwritable workbook path gives kExitOtherError with the "--file:" prefix, and a store fault still propagates. A bad ports.txt exits with bad input before any port opens. Push after a collection keeps the collection's non-complete status while a push failure surfaces when collection was complete. No push happens after a stop signal. The `clocks` listing starts with the site line.